Each benchmark tool (bench-usb, bench-send, bench-serial, soak) has its own hand-copied loop for parsing --json and its numeric options. The copies already drift, for example in how values are clamped and typed. Argument parsing should behave the same across all of them and live in one place.

Right now bench-usb's main walks argv by hand. It sets json on "--json" and takes "--rounds N" through std::atoi, clamped with std::max(1, ...). Anything else, or a "--rounds" with no value after it, prints the usage string and returns 2. The other benchmarks repeat the same loop with their own options. The soak seed is parsed without any clamp, and bench-serial keeps megabytes as a std::size_t. Fixing a parsing quirk once means fixing it in four places.

I'll put one parser in the shared bench header: a small option table of name, int pointer and a minimum defaulting to 1. That keeps each caller's usage text and the return value of 2. I'm not pulling in a general option library, since these tools only need integer flags. The seed gets INT_MIN as its floor so negative seeds still come through, then gets cast to unsigned. megabytes turns into an int and is widened before the multiply. A test should check that a trailing flag with no value and an unknown flag both fail with the usage text, and that "--rounds 0" is clamped up to 1.